The game B jump logic accepts any lane number at run time, but it only makes sense for lanes 1 and 3. If lane 2 were ever passed, it would quietly use lane 3's jump point and images and corrupt the lane with no error. I want a call for any lane other than 1 or 3 to be rejected when the code is built, not left to a comment. The jump and move behaviour in every phase and mode must stay exactly as it is.

Today TimerGiocoTimer handles phases 2, 4 and 6 together. It works out the lane as TickPhase / 2 and, in game B, calls jumpMove(lane) for every lane except 2. Everything else goes to plainMove. Inside jumpMove, the lane is an int; the fish count n is computed as l + 2, and the jump point j and the two jump images are picked with run-time ternaries that treat "not 1" as lane 3. So the routine trusts its caller completely. The only thing that keeps lane 2 out is a comment and the lane != 2 check at the single call site.

I'll make the lane a template parameter of jumpMove and add a static_assert that it is 1 or 3. Then n, j, jumpA and jumpB become constexpr, and any instantiation for another lane fails to compile. A run-time assert would only fire if the bad path were actually taken. Dispatching through a table of member pointers wouldn't add a compile-time check either. To fit the template, the dispatch in TimerGiocoTimer spells out each phase: phase 2 does jumpMove<1> or plainMove(1), phase 4 always does plainMove(2), and phase 6 does jumpMove<3> or plainMove(3). That keeps the old mapping, with lane 2 never jumping. The declaration in the class has to become a template too. The definition can stay in this source file because the only instantiations come from TimerGiocoTimer in the same file, though that is worth confirming.

A test should pin down that in game B, lanes 1 and 3 follow the jump rule on phases 2 and 6 while lane 2 moves plainly on phase 4. In game A, all three lanes should move plainly. Odd phases should move no lane.